The closing-date question dialog (the one asking yes/no together with a "Date de clôture" picker) looks out of place next to the program's other questions. It has no question icon beside its text, and it can come up narrow enough that the wrapped question text looks cramped. It should match the other questions: the standard question icon at the top left, beside the text and the date field, with the buttons underneath as they are now. It should also open at a comfortable minimum width, so the dialogs feel consistent to users.

Right now askWithDate builds a plain QDialog with one QVBoxLayout. Into it go the word-wrapped question label, a QFormLayout holding the QDateEdit, and then the QDialogButtonBox with "&Oui" and "&Non". Nothing shows an icon and nothing sets a width. The dialog therefore sizes to whatever the layout asks for, and a word-wrapped label tends to make that narrow and tall. The other questions in the program probably use QMessageBox, which puts the style's question icon to the left of the text. That difference is what makes this dialog look foreign.

I keep the custom QDialog because QMessageBox has no place for the date editor. Instead I rebuild its look. A QHBoxLayout gets a QLabel with a pixmap from the style's SP_MessageBoxQuestion icon, sized by PM_MessageBoxIconSize so it matches what the style uses in message boxes on each platform. The icon is aligned to the top so that a long, wrapped question doesn't push it down to the middle. The question label and the date form move into an inner QVBoxLayout, which is added with stretch 1 so the text column takes the spare width and the icon column doesn't. The button box stays at the bottom of the outer layout. I also set a minimum width of 440 pixels, held in a file-local constant, so the wrapped text has room.

The object names "DateQuestion" and "dateEdit", the display format, the maximum date and the button roles don't change, so any test that finds widgets by those names should still work, though the existing tests still need a look. A test should check that the dialog's minimum width is at least the constant and that a QLabel with a non-null pixmap is present. It should also check that accepting still returns the chosen date and rejecting still returns nothing.